On the "Er/Sie" page, a screen reader user who tabs to the disability button for the taxpayer or for the spouse hears only the button. The flat-rate allowance shown next to it is a plain label and takes no focus, so it never gets read. The button should announce its current allowance.

Right now FormActivate fills behPbStpfl_ and behPbEheg_ with the formatted BehPauschBetrag for person 1 and person 2. These are labels, so keyboard focus skips them and a reader never reaches the amount. The buttons StpflBehinderungBtn and EhegBehinderungBtn are what gets focus. I'll attach the amount to them as an accessible description, "Pauschbetrag " followed by the label's text. The name stays the button's own caption. I'm not adding focus to the labels, because that would put extra tab stops on the page. This is the same approach the FahrZ page takes with its knoepfe_.

I'll look the buttons up by object name with findChild and skip any that isn't there, so a layout without one doesn't crash. The description has to be set in FormActivate right after the labels are filled, because the amount can change between activations. A test should open the page and check that each button's accessibleDescription matches the label it sits beside, including after the values change.